Two comments in referenceBuildGrid are wordy and read awkwardly. One sits above the attempt lambda and one above the estimate loop. They should be tightened to one short, accurate sentence or two each, so a reader takes in the reference algorithm quickly. Behaviour must not change.

The comment on the attempt lambda says it makes one pass over the words on the emptied grid and returns the refused ones, and that a strict pass stops at the first. That sentence is split across two lines with a parenthetical. The estimate comment says each word is placed in turn and the grid grows until it fits, then the search runs "from one column less, square". I can say the same things more compactly: one pass on the emptied grid that returns the refused words, strict stopping at the first; and the estimate grows the grid until each word fits, with the search starting square and one column less.

This touches only comments. The grid.clear(), grid.reset(1, 1) and grow loop stay as they are, so no test is needed beyond the existing suite still passing. I check that the new wording still matches the code: the lambda takes a strict flag and clears the grid first, and the loop calls grow() while referencePlaceWord fails.